On a till whose fiscal server keeps the shift, the host records wrong register figures. The plug-in gives no short X report there, so the drawer cash and shift takings saved on each refresh and at shift close come out as zero. The shift and OFD logic also depends on the magic register-table row 3 instead of on what the register can actually do.

The saved figures should match the receipts that the server's shift holds, which are the same figures the shift page shows for the register. The OFD status block and the shift rows should follow the register's capabilities, so that any server-kept register behaves correctly, not just row 3.

Today these helpers take an int `fr_index` and test it directly. `ComputeOFDStatus` hides itself when the index is 3. `ComputeShiftFigures` treats the register as keeping its own totals when `FRIndex` is neither 0 nor 3, and it marks a mismatch red unless `FRIndex` is 3. The main form's refresh and the Z-report close both store `cash_in_kkm` and `total_shift_amount` read from the short X report. For a server-kept register that report is empty, so `JsonMoney` returns 0 for both, and the stored shift carries zeros.

I'll ask the fiscal connector for a `TFRCaps` and branch on `ServerKeepsShift` and `OwnShiftTotals`, instead of adding more index comparisons. The header then needs `operations/fiscal_connector.h`. I keep the int overloads of `ComputeOFDStatus` and `ComputeShiftRowsVisibility` and have them delegate through `GetFRCaps`, so existing callers and tests keep working while new callers can pass caps directly. For the stored figures I add one shared function used by both the refresh and the close, so the two paths cannot drift apart. On a server-kept till it takes the books' total figures less account "406", which are the receipts the server's shift holds. Otherwise it returns the X report's values unchanged. This function reads the connector instance's own caps rather than a row index, which I should keep in mind when testing. `UpdateOFDStatus` also has to switch to caps, and the Z close should skip taking a Z report on such a till, since the server closes its shift itself.

Tests should check several things. With server caps, the stored figures equal total minus 406 for both cash and amount; without them, they equal the X report's values. The OFD view stays hidden when `ServerKeepsShift` is set, even if the register is under 54-FZ. The int overloads give the same results as the caps overloads for rows 0 and 3. The red-difference and own-total flags follow the caps.